Every level-object module, Container among them, registers its QTask type with the same hand-written sequence. It creates the type under a name, size and parent, marks it as saved with the level, links the create and run handlers, and defines a small local GetList function that answers the get-parameter-list event. The boilerplate is copied across many files, so it is easy to get wrong or leave out one link. Container should register through a single shared, declarative description instead. The object must keep the same name, size, parent, saved status, handlers and parameter list.

Right now Container_Open calls QTask_NewQTaskType with "Container", sizeof(Container) and QTask_GetBaseQTaskType() as the parent. It then calls Level_SetQTaskTypeSaved, links Create and Run, and links a file-local GetList that writes Container_t.ptParameterList into the context pointer. ConditionalSound, SequenceCommand, SmoothQTask and NoiseQTask follow the same pattern and are being moved to a shared LevelObjectType descriptor with LevelObject_NewType. I want Container to match them. I'll add a const Container_tType in the anonymous namespace. It holds the name and size, passes the parent as the getter function QTask_GetBaseQTaskType rather than its result, sets LEVELOBJECT_SAVED, lists Create and Run, and leaves delete, update-internal-data and the two script-symbol slots null. It points to &Container_t.ptParameterList and has no serialize list.

Passing the address of ptParameterList rather than its value is what lets the table be built before Container_Open creates the list later. This depends on the shared GetList handler dereferencing that address when the event fires. I still need to confirm that in the helper, along with whether it skips linking handlers whose slot is null. Container keeps its own links for events the descriptor doesn't cover: ParentChanged, MagicObjEnter, Register, Remove and UpdateAttachment. The descriptor doesn't replace those, so they stay after the new call. Once the helper answers the parameter-list event, the local GetList and its link go away, since leaving them would link the event twice. The file needs the levelobjecttype.h include.

A test should open Container and check the registered type's name, size and base parent. It should confirm the type is saved and that create and run still fire. The get-parameter-list event should return the list built in Container_Open, with the isExcludeFromLightmaps parameter. The attachment and enter events should still reach their handlers.